When the link is made, or the data is reloaded after a mode recall, the session waits forever for the processor to answer block 0. If the processor acknowledges the link request and then goes quiet, the status stays on "linking" with no message. Block 0 should be treated like every other step of the load: its request is repeated once, and if there is still no answer the load is abandoned, the link-failed message is shown and the session goes offline. A step should also advance only on the frame that answers its own request, not on stray acknowledgements or unrequested frames.

The existing test WaitsWithoutLimitForBlockZero records how the session behaves today. A processor built with FaultPlan{1, 1} acknowledges the link request and sends its identity frame, then never answers again. For 5000 Timer2 ticks the line carries only the link request and one block 0 request. Nothing is reported, TransferStep stays at 0 and the status remains LinkingText. The neighbouring test shows that a later step is already abandoned at a fixed tick. So block 0 is the exception, probably because its wait is set up, or re-armed, by whatever the link request and identity leave behind rather than by the step's own request.

I want block 0 to follow the same rule as every other wait. On the first link, the repeat of BlockRequest(0) should go out at tick 32 and be the only frame in the first 131 ticks. The load should end on the very next tick with LinkFailedMessage and OfflineText. The test title describes this as one repeat followed by abandonment ten seconds later.

The harder case is the reload after a recall. A processor with FaultPlan{1, 84} answers the link, the load and the recall, then falls silent. I start the wait, run 10 ticks, and then feed it a stray acknowledgement and a frame that answers nothing. If the session counted any acknowledgement or any arrival as an answer, two things could go wrong. Block 0 could be taken as answered and the load would move on with bad data, or the timeout could restart and the wait would become endless again. Neither may happen. The repeat must still land at tick 22 after that point, which is tick 32 of the wait. Abandonment must come one tick after the next 121, so the second LinkFailedMessage follows.

The root fix is that a step advances only when the frame carries the block that step asked for. I prefer this to special-casing block 0 again, or to ignoring frames for a while after the link request. Those approaches would still let a babbling processor move any step forward on the wrong frame. The second test checks this directly. Before each answer it sends frames that answer nothing: the reply for block (step + 1) % 30 taken from a second simulated processor with the same memory, an identity frame and an unrequested system report. After that burst and one firing of Timer2, there must be no new write and TransferStep must be unchanged. The load must still finish in exactly 120 ticks. The store must match the processor's blocks, and every mode name must land at its own index. Because the babbler has the same memory as the real processor, storing those stray frames is harmless. Only the pacing is under test.

Other parts probably change together with this. Mode commands left unanswered should not act on a later link. The download's first frame for block 0 should take only its own acknowledgement. The frame receiver needs to give back the bytes a false frame start swallowed, and the tests count such starts through abandonedStartCount. I still need to check how the receiver reports what it parsed, so the session can match a frame to its request by block rather than by a bare Answered or Acknowledgements count.

Beyond the new tests, I will rerun the existing abandonment test and the mode-name-placement tests. They should confirm that the stricter matching does not shift any timing the load already relies on.